When a node result file is read to prescribe nodal values at restart, bad content is quietly accepted. A value like "100C" becomes 0. A row with too few values is padded with zeros. "nan" and "inf" go through as values. "5x" counts as node 5. A missing or unreadable step time becomes 0. A file with one huge line is read wholly into memory. The run then starts from wrong initial values with no warning. The reader should instead refuse such a file with an error that names the file, the line number and what is wrong, so the user can fix the input.

Today `parseDouble` checks only that `from_chars` consumed the whole word, so "nan" and "inf" pass as values. Every caller then turns a failure into 0.0: `writeStepTime` for the step time, and the row loop, which first fills the row with zeros and stops at the first missing word. `leadingInteger` reads the digits a word starts with and ignores whatever follows, so "5x" becomes node 5. `LineReader::next` appends characters with `fgetc` without any bound. Nothing in the reader knows which line it is on, so even a refusal could not say where the problem is.

The cause is one design choice: the reader forgives everything. I want the opposite. Each value must be a whole finite number, and otherwise the read stops with "Error! The node result file <path>, line <n>: <what>" and returns 0, the same result the existing header errors give. `parseDouble` therefore also requires `std::isfinite`. `writeStepTime` reports either that time/step has no time after it or that the time is not a finite number, and it returns false so both callers can stop.

For node numbers, making `leadingInteger` stricter is not enough. Its answer also decides whether a line is a node row at all, and a line that fails it falls through to the time/step branch and then to "output file format unknown...". So I split it in two. `looksLikeNodeNumber` takes a first word that starts with a digit, or a sign and a digit, as meant to be a node row. `parseNodeNumber` must then read the whole word, or the line is refused as "is not a node number". A number past the int64 range still maps to INT64_MIN or INT64_MAX, so it still hits the outside-the-model warning and is not refused. The parse runs before the `tableFull` skip, so a malformed number is refused even after the table is full. For the row, I count the values read. A bad value names the node and the column from `table.columns`. A short row reports how many of the `columns` values it has. The zero fill goes, since a row is now either complete or refused.

Error text can include user words of any length, so `quoted` cuts a word to 40 characters and adds "..." when it is longer. Lines get a bound, `kLongestLine` (1 << 20). The reason is that a regular file with no line feeds would otherwise be pulled wholly into one string. When the bound is hit, `next` sets a flag and returns false, and every later call also returns false. Both loops end normally that way, so I check `tooLong()` after the header loop and after the main loop and refuse with a message saying this is no node result file. `LineReader` also counts lines with `number_`. I switch to `getc_unlocked` because the read is character by character and the file belongs to one thread. `<cmath>` is needed for `isfinite`.

The line number is the count of `next` calls, which matches the file's line numbering. For an overlong line, it is the line that went over the bound. The time of step 0 comes from the header, so its error reports whatever line the reader has reached by then. That is worth checking when the messages are tested.

The tests build the 44-node bar's prev.nrs with three columns and two steps, and replace one row in the second step. They should pin the exact texts: "line 48: the value \"100C\" of node 2, column dispy, is not a finite number", "line 53: node 7 has 1 of the 3 values of a row", "nan" on line 90 for node 44, column dispx, and "5x" refused as not a node number. Further cases should cover a missing or non-finite step time, an overlong line, and an out-of-range node number, which should still only warn.